Operations over a whole folder (deleting a folder with everything under it, copying or moving a subtree) need the scanned subfolders of each listed folder, not just fresh directory listings. Asking for them per folder would rebuild the same information over and over. Each run should be able to get it cheaply.

Today RecordChain keeps the folder table, whether identities are checked, the open FolderChain and the record at each level. Nothing in it knows which records are a record's children. The delete path shows the gap: DeleteInside takes a bare FolderChain and walks subfolders from whatever ListAt returns, so a whole-folder delete cannot follow the scan's records or match against the identity each record holds. I want the subtree walks to go by record. So the chain should hand out a ListedChildren built from t_. It should be built lazily on the first call to Children() and kept in a unique_ptr, so runs that never walk a subtree pay nothing. Deriving children from Parent at each call site would repeat the scan of the whole table for every folder.

Since the structure lives as long as the chain, "once per run" holds only if each run makes its own RecordChain; I still need to check that. Records of folders removed mid-run stay in the children list, so callers must filter them, for example by FileCount going negative. DeleteInside has to take the RecordChain and record, and SubtreeWalk.h must be included. A test should pin down that repeated calls return the same object and that the children match the table's Parent links.